When a design has many lines of correction, for example the largest plate with 1001 lines, the printout crams them all into the left part of a single page. The font shrinks until the list is unreadable. The list should never print smaller than 8 pt. When it does not fit, it should carry on over further pages, and those pages should use the full width. Every page should repeat the heading and show its page number out of the total, the print date and the program name. The drawn section should end exactly at the plate's edge, even when the radius is not a whole number.

Today the test helpers treat a print job as one flat set of texts. FindText and FindTextStarting walk job.Texts. The overlap check compares every text against every other, and the reading-order check only allows a line to move down a column or across to the next one. That matches the current layout code. AddList picks a column count and font size so that all lines fit between ListTop and ListBottom on the left part of the page, capped at 10 pt, and it has no lower bound. With 1001 lines that drives the font far below anything legible, and that is the actual defect.

The layout is being reworked so a job holds a list of pages, each with its own texts. The first page keeps the list beside the section. Later pages give it the whole width below a shorter header area, and the font stays fixed at 8 pt once the list spills over. I will make the helpers take a single page. I will add a small lookup over the whole job that returns both the page index and the text, because the line-order test needs to know which page each line is on. I could flatten all pages back into one text list for the tests, but that would be wrong for two checks: overlap only means something within one page, and coordinates repeat from page to page. So the overlap and on-page checks loop page by page.

The line-order test needs a few rules of its own. On page 0 a line must stay right of nothing beyond 130 mm and must sit below the "実際の研磨量" heading. On later pages it may reach A4WidthMm − 19, and the heading bound does not apply. When the page changes, it must be exactly the next page. Within a page the old column rule still holds. Every line's font height must be at most −8, meaning at least 8 pt.

A new test should pin down that every page repeats "シュミット補正板", shows "p / n" and carries the "印刷日 2026-12-15" footer with the application title. It should also check that the job runs to more than one page exactly when the list has more than 300 lines: the 14-row start-up design stays on one page, and the 1001-row plate does not.

Validation now refuses designs faster than f/0.5. A 1000 cm plate with the start-up mirror therefore no longer computes, so the parameter rows gain a typed mirror radius. For LargestPlate it is 2000 and for LargePlateAddsGlass it is 200, at least twice the plate radius in each case. The tiny-plate and start-up rows leave it untyped.

The section test compared the rim against Round(H). The profile is now sampled out to design.H itself, so it ends where the glass ends, and the rim should be H unrounded. The other callers need adjusting too. The title check moves to the whole job, and the date and print-button tests look at the first page's footer. BodyOf collects texts from every page, so the comparison of printed bodies still covers the whole list.